This file reaches straight into cell payload words. It reads a word's symbol from `w2`, a logic value from `w1`, and a block's buffer and head through `buf_of(c->w2)` and `series::head`. Every such spot quietly depends on how each datatype lays out its cell. If any of those layouts changes, this file breaks without any warning.

The wanted outcome is that this file, like the others being tidied the same way, gets at word, logic, block and binary payloads only through each datatype's own accessors. It should no longer know which raw word holds what. Behaviour must stay exactly the same.

Right now this file decodes cell fields by hand in several places. `is_minus` and the `not` check in `build` cast `w2` to an `int32_t` to get a word's symbol. The range walk in `process` and the first-item peek in `build` use `buf_of(blk->w2)->cells()` plus `series::head(blk)`. The binary branch of `build` calls `buf_of(spec->w2)` twice. `clears` treats a logic cell as false when `w1 == 0`. Each of these bakes a particular field position into code that has no business knowing it.

Other files are moving in the same direction. I can see `word_symbol` taking the place of raw `w2` casts, and `block::buf` and `block::head_of` replacing `buf_of(...->w2)` and raw `w1` heads. Constructors like `integer::make_cell` and `char_::make_cell` replace brace-built cells. So the fix here is to use those same accessors rather than invent anything local.

To do that I need to include `datatypes/word.h` for `word_symbol` and `datatypes/block.h` for the block accessors. For a logic cell, `logic::get(v) == 0` keeps the same test. For the binary case I'll use `series::buf(spec)`, because a binary is a series but not a block, and `block::buf` would be the wrong level of abstraction there. That choice is worth confirming: `series::buf` should resolve to the same buffer `buf_of(spec->w2)` did.

I'll leave the `series::head(spec)` uses in the binary path and the `series::set_head` / `series::get_length` calls alone, since they already go through an accessor. One thing I have to watch is mixing head readers on blocks. In `build`, `first` is now computed from `block::head_of(spec)`, while `series::set_head(spec, series::head(spec) + 1)` moves the head with the series API. Those must agree on where a block's head lives, or `first + 1` and the later reads go wrong. I believe `block::head_of` is a thin wrapper over the same field, but I should check it before trusting the mix.

The same concern applies to `process`. There `len` still comes from `series::get_length` while the indexing uses `block::head_of`, so the two need to describe the same range. Likewise `word_symbol` must return exactly what the old `static_cast<int32_t>(c->w2)` did, or `words::is` comparisons against `W::minus` and `W::not_` will silently stop matching. I'm not touching the error paths: `Err::past_end` when a range has no upper bound or is reversed, and `Err::invalid_arg` when the upper bound has a different type. They should behave exactly as before.

Since nothing is meant to change, tests should lock in current behaviour across every rewritten path. First, a block spec with ranges like a char, the minus word, then a char, checking the right bits are set. Second, a spec ending on the minus word with no upper bound should raise past-end. Third, mismatched range types should give invalid-arg. Fourth, a spec starting with `not`, including the `not` followed by a binary case, should produce the complement flag. Fifth, a plain binary spec should be copied byte-for-byte. Finally, `clears` should treat `false`, `none`, `0` and `0.0` as clearing values and `true` as not clearing. If those all pass unchanged, the accessor swap is faithful.